The recording test stream crashes when code under test hands it a NULL string to put, or a NULL or empty block to write. It should accept these, record no bytes, and still note that the call happened. Separately, the call-description helper builds strings in a form that sets off a spurious restrict warning and should build cleanly.

Right now put_string appends s straight onto record_->data and builds the note from it, so a NULL pointer is undefined behaviour. write calls append(buffer, length) and constructs a std::string from the same pair, which also breaks on a NULL buffer, and a negative length turns into a huge size_t. I want the NULL case to read as "nothing written" but still show up in the log, so a test can see the call was made. I'll normalize first: NULL becomes "", and a block is copied only when buffer is non-null and length > 0. Then I append and note that same value, so data and log always match.

In describe_calls the string concatenations with " " + … are the pattern that sets off the restrict false positive elsewhere in the project. I'll wrap them in HT_NO_RESTRICT_WARNING like the other sites, which means adding braces to the if/else. Tests should check that put_string(nullptr) and write with NULL, zero or negative length add nothing to data but still log "string"/"write" with empty text.